Closing a window that has been built but not yet shown does nothing. This happens, for example, with an extra window that its services are still setting up on another thread. The close is silently lost, so the window stays listed and later appears after all. Asking such a window to close should close it, just as it would a shown window. Its close should be announced once, even when the close is asked for twice before it takes effect.

Right now WebWindow::close just calls gtk_window_close. GTK ignores that call for a window that is not realized, so a close made before the window is first shown is dropped. I can't simply destroy the widget on the spot. A shown window goes through the delete-event path, where on_delete tells the listeners the close was requested and can keep the window open. I also don't want the caller to see the window vanish in the middle of its own call. So when the window is unrealized, I queue an idle callback at G_PRIORITY_DEFAULT that holds a reference to the GtkWindow. The callback runs on_delete and destroys the widget only if on_delete doesn't stop it. For a realized window I keep gtk_window_close unchanged.

The main edge case is a second close, or the shutdown, getting there first. Since the idle holds only a GObject reference, the object can outlive its destruction. I'll add a destroyed_ flag that on_destroy sets, and the callback will do nothing when it sees the flag or when of(window) is null. The test should hide and unrealize a loaded window, call close twice, and check that the app's window list empties and that WindowCloseRequested fires exactly once. The test helper that closes all windows also needs to handle windows that appear late, asking each one once as it shows up.